Today any exception thrown while a mutating Compartments guard is held poisons the object. That includes a refused argument, such as a GNL field grid mismatch, or a warp that fails before anything has changed. After that, every later call fails with "Compartments mutex poisoned". Only a failure that happens after the data has actually started to change should poison the object. Calls refused up front should leave it usable.

Right now Locked::Guard poisons its owner in the destructor whenever the guard is mutating and an exception is unwinding. Because of that, warp_gnl has to work around it: it builds a mismatch string inside a scope, drops the guard, and only then throws InvalidInput. That is awkward, and it still doesn't cover a warp_4d that fails on the very first image before anything has been written. The real issue is that "mutating" is decided when the guard is constructed, not when the first change happens. So I'm splitting the two. value() stays for reads and for preparation. write() asserts that the guard is mutating, sets a writing flag and returns the value. The destructor poisons only if that flag is set. CompartmentsGuard forwards write().

Callers then have to switch. apply_s0 uses write(). warp_gnl can throw InvalidInput straight while holding the guard. It should compute each warp through the const value first and call write() only to store it, so a failure on the first image poisons nothing. Other mutating callers probably need the same check. Tests should pin down three things. A grid mismatch leaves the object usable. A failure after a write still poisons it. And write() through a reading guard trips the assertion.